Undo-history actions are identified by bare integers. The numbers are 0 for mark, 1 for value change, 2 for backspace, 3 for delete, 6 for insert, 7 for byte insertion, 9 for append and 11 for replace. They are passed to constructors and stored as a raw byte. Callers and tests have to remember what each number means, and a header comment is the only place that explains the insert-versus-append choice. Nothing stops a wrong or meaningless number from being passed. I want action kinds to be named and type-checked everywhere they are created or stored: editor commands, search-and-mark, and the action tests. A mistyped kind should then fail to compile.

Right now `TAction` takes `int kind` and narrows it into `std::uint8_t Kind`. Every concrete action either hard-codes its number in the base initializer or passes one through from its caller. The hard-coded ones are `TEditAction` with 1, `TBackspaceAction` with 2, `TDeleteAction` and `TDeleteBytesAction` with 3, `TInsertBytesAction` with 7, and `TReplaceAction` and `TCompoundReplaceAction` with 11. `TInsertAction`, `TMarkAction` and `TCompoundMarkAction` take the kind as a constructor argument. For the insert action, the only documentation is the comment "6 insert, 9 append". In `DoInsert`, `DoAppendByte` and `FindAndMarkCommand`, and in the tests, calls such as `TInsertAction(9, ...)` or `TMarkAction(0, ...)` say nothing to a reader. An `int` parameter accepts any value, so a typo would compile and quietly give the wrong kind.

The fix is a scoped enumeration in its own header, which the action base header includes. It should have named members for each existing number: Mark, ChangeValue, Back, Delete, Insert, InsertBytes, Append and Replace. `TAction` then takes and stores that type directly. The `std::uint8_t(kind)` cast goes away, and because an `enum class` does not convert implicitly from `int`, every caller must use a name. I keep each member's existing number as its explicit value so the stored meaning does not change. Any code that compares `Kind` against literals or switches on it keeps the same semantics, but it will need converting because it stops compiling against the new type. I still need to search the project for reads of `Kind`. If anything serialises it, the underlying type should probably stay `std::uint8_t`.

I considered a more invasive option: dropping the kind argument entirely from `TInsertAction`, `TMarkAction` and `TCompoundMarkAction`, or splitting insert and append into two classes. The mark classes are only ever built with Mark, so the parameter is redundant there. Insert and append, though, genuinely share one class and are told apart only by the kind. I keep the existing constructor shapes and only change the parameter type. That keeps this a mechanical, behaviour-preserving change, and the header comment becomes "Insert or Append".

The call sites to touch are the two insert commands, the two construction points in `FindAndMarkCommand` (the per-byte `TMarkAction` and the lazily built `TCompoundMarkAction`), and every action constructor that passes a literal to `TAction`. In the test file, the literals 6, 9 and 0 become `ActionKind::Insert`, `Append` and `Mark`. That touches the undo/redo case table, the cursor test that appends to a full 16-byte row, the modified-flag test for marks, the out-of-memory tests and the guard test. Several lambdas outgrow the line limit and need rewrapping.

On edge cases: there is no change in behaviour to test. Insertion at offset 0 on an empty document, appending at 65536 under a tight storage limit, and marks never setting the modified flag should all come out the same. The risk is only that a number gets mapped to the wrong name. Append in particular has to stay distinct from Insert, because `TInsertAction` presumably branches on its kind.

The existing tests already pin down the important part. The undo/redo round trip checks bytes and marks exactly for both insert and append. Appending to a full hexadecimal row puts the cursor at offset 16 on row 1 with two rows. The failed append under the storage limit leaves the document consistent and reports the short message. If those pass with the named kinds, the mapping is right. The tests compiling at all shows that no integer kind remains at these call sites.